On a small screen, a tab page whose contents need more room than the window can offer pushes the dialog past the screen edge, and its buttons become unreachable. Such pages should scroll inside the window instead, so the window's buttons stay on screen. Pages that already scroll their own contents should behave as they do now.

Today CCmnTab::FinishContents installs m_mainLayout directly on the page when layout() differs from it. The page's minimum size is therefore the full size of its contents. A tall or wide page then forces the dialog to grow beyond the available screen. My fix is to wrap the layout in a CCmnContentsScrollArea, using its ForLayout helper, inside a fresh QVBoxLayout on the page. A page that already has a direct-child QScrollArea keeps the plain layout, because nesting scrollers is awkward. The guard changes too: I check whether m_mainLayout has a parent, since after wrapping, layout() is the outer box and would never equal m_mainLayout.

Wrapping brings in a timing issue. A tab page that has not been shown yet does not run its layout, so the scroll area never learns the contents' size. CCmnContentsScrollArea therefore needs a showEvent that calls updateGeometry and FitContents. After that, the window grows in a queued call. The tests have to let this settle. CheckShown should repeat the LayoutRequest and MetaCall flushes several times, and the widening test should wait briefly rather than flush once. A test should pin down two things. First, a page that asks for more room on switch still widens the window. Second, the window stays on the screen either way.